The benchmark summary line reports the throughput ratio and the 50 ms median-reply verdict for the JSON upload path only. The POST form path is measured but never checked against the same goals. The summary should judge both paths, so that a regression in the form upload shows up.

Right now the final summary prints one ratio, (totalMb / hub.seconds) / (totalMb / floor.seconds). It says "under" or "OVER" from median(hub.replyMs) alone. hubPost is timed and gets its own line above with its throughput and median reply, but the goal line ignores it. So the form path could fall below half the floor's throughput, or exceed 50 ms, and the verdict would still look fine. The totalMb factor cancels, so I can write each ratio as floor.seconds divided by the path's seconds. That is simpler and gives the same value.

I'll print two ratios, JSON and POST form, both against the same 0.50 goal. For the reply verdict I'll take the larger of the two medians, so "under" means both paths are below 50 ms. std::max needs <algorithm>; I need to check it is already included. The exit code already counts hubPost failures and stays as it is. The two seconds values are probably nonzero after a real run, so no divide-by-zero guard is needed.